The bitmap button test file also holds a general test for the plain button and static controls: check state, pushed state, icons, static text and the default static id. That makes the file's scope muddy. It should cover only bitmap button behaviour, while the plain control checks stay in the suite, grouped with the tests for those controls so failures are easier to find.

After the `BitmapButtonTest` fixture cases, the file has a free-standing `TEST(Button, WrapsTheButtonMessages)`. It uses no bitmaps and no fixture. It creates a popup parent `CWnd` and an auto-checkbox `CButton`, then checks `GetButtonStyle`, `SetCheck`/`GetCheck` and that `SetState(TRUE)` sets `BST_PUSHED`. It adds a `BS_ICON` button whose first `SetIcon` returns `nullptr` and whose `GetIcon` gives back the icon. It ends with a `CStatic` whose text reads back as "label" and whose control id is 0xffff. None of this is bitmap button behaviour. It only sits here because this file was handy, so I am taking it out and leaving this file to the bitmap fixture tests.

Simply deleting it would lose coverage of real framework contracts. So I need to make sure the same assertions end up in the test file for the basic controls, and that this file is built into the test target, which still needs a look. Two things there are easy to weaken by accident and should stay pinned. One is that a static created without an explicit id gets the framework's 0xffff id. The other is that the first `SetIcon` returns the previous icon, which is null. Nothing else in this file depends on the removed test, so the fixture tests above it stay as they are.